Login codes today are only good for taking a seat, and once a player's table closes, the code their client last used is spent. The lobby's "connect again" button then has nothing to log in with, so the player has to go through the lobby again. We also want to hand out codes that let someone watch one seat of one table. A code must therefore carry what it is for. After a table closes, the client's last code should be good for one more seat login, for a short configurable while. Issuing a fresh code for the account must still leave only one good code.

Right now LoginCodes keeps one entry per account, holding the code and its expiry. `redeem` answers true or false. On expiry it erases the entry. It compares codes with a loop that has no early exit, and it erases the entry only on a match, so a wrong guess leaves the good code in place. Nothing records what a code is for. Nothing survives a successful redeem, and that is why "connect again" after a table closes cannot work. I'll add a purpose to each entry: watch or seat, and for watching, the table and seat. `redeem` will then return the purpose as an optional instead of a bool, so the login path can tell a spectator from a player.

For connect-again I'll keep a second map rather than put the old code back into `current_`. The reconnect login has to check only the connect-again code. If the codes shared one map, a reconnect could eat a freshly issued code, or a newly issued code could silently replace the reconnect entry with no way to tell the two apart. With two maps, `redeem` tries the current code first and then the connect-again one, reading the clock once for both. `redeemConnectAgain` looks only at the second map. `issue` erases the connect-again entry so the account still has one code. I'll pull the compare loop out into `sameCode`, and it returns false when the good code is empty. A shared static `take` will do the lookup, the expiry erase, the compare and the erase on success for either map. `closeTable` stores the code with the default seat purpose and does nothing for an empty code or a window of zero or less. `dropExpired` prunes both maps.

The constructor gains the window argument. The server has to pass it from a new setting, and the header comment and declarations have to match. The login handling in the server will need to act on the returned purpose and use the reconnect-only check. That side still needs a careful look, and so does making sure `closeTable` is given the code of the account's last login.

Tests should pin down several things. A watch code redeems once and returns its table and seat. After `closeTable`, the old code redeems exactly once as a seat login within the window and fails after it. A window of zero or an empty code stores nothing. `issue` after `closeTable` makes the old code fail. `redeemConnectAgain` refuses the account's current code. A wrong guess against either map leaves the good code usable.